The WebSocket server has no way to keep connections alive or to notice dead peers. It cannot ping its clients, cannot broadcast to a subset of them (by channel, by protocol or by GUID lists), cannot restart itself in place, and has no watchdog for a listener that has stopped answering. Applications have to build all of this themselves. We want heartbeat with time-out, Ping, filtered Broadcast with channel Subscribe and UnSubscribe, ReStart and a watchdog with a monitor probe. All of it must work alongside real Node WebSocket clients and raw TCP peers, and it needs end-to-end tests.

Today the server accepts connections, negotiates extensions and echoes, and Broadcast goes to every open connection. There are no timers. The header's lock rule covers only FPeersLock and then a peer's FUseLock. A client that silently stops answering stays in the peer list until TCP gives up. Nothing restarts a listener that hangs. I am adding the server-side pieces: per-connection subscriptions, a broadcast filter, a heartbeat, a watchdog and a restart. Each needs a test against the Node client. The existing tests already drive that client through an EchoServer fixture, so I will add the new suites after them in the same file.

The heartbeat pings every WebSocket client each interval. A client still unanswered after the time-out gets reported through OnError with "HeartBeat Timeout exceeded." and is closed with code 1011. The timer thread should not write the error itself. It only marks the peer as expired, and the peer's own thread reports and closes it. That keeps the timer behaving like any other writer working on referenced peers, and it keeps OnError on the connection's thread. OnBeforeHeartBeat lets the application set Handled, which takes over keep-alive for that peer. The test uses three clients: one that answers, one started with --no-pong, and one with --no-pong on the "custom" protocol, which the handler claims. Only the silent client may be dropped. There must be exactly one error, and the first event string has two spaces because the silent client's protocol is empty. Afterwards a broadcast must reach exactly the other two, which proves the sweep did not touch them.

Ping with no argument sends the local time as yyyymmddhhnnsszzz. The test checks that this is 17 digits after the "PING " prefix. A raw TCP peer, accepted through OnUnknownProtocol, must not see ping text mixed into its data. Its next five bytes must be the broadcast "after".

For broadcast, a filter carries Channel, Exclude and Include as comma lists, and a Protocol that must equal the connection's negotiated subprotocol. Whitespace around items is ignored and names compare without regard to case. An empty channel list places no channel condition. I cover single and multiple channels, an unknown channel, include lists with padded GUIDs, exclude, exclude combined with channel, and an include minus an exclude. Binary broadcast goes by channel. Unsubscribing is tested, and so is subscribing by GUID from outside a handler, including a GUID that does not exist. The returned count must match the clients reached. Because each client's next line is checked and the test ends with a broadcast to all, any stray delivery shows up as a wrong line.

ReStart must run on its own thread. Otherwise a handler that asks for it would wait on shutting down its own connection. The test requests it from OnMessage and expects one shutdown and a second startup on the same port. A fresh client connecting there must get echoes. ReStart after Stop is dropped. The watchdog runs from Start to Stop across restarts, so the lock order gains FActivationLock ahead of FPeersLock.

The monitor probes with its own handshake, and that handshake must raise no OnConnect. To force a failure I set max connections to 2 and fill both slots. A probe's connection can briefly hold a slot, so the second client retries a few times. The test then expects "monitor failed", both clients closed, a second startup and no errors. I also turn off Nagle on the listener so that small pings and messages go out immediately, which should keep these timing-based tests steady.